While a batch transfer is running, the batch dialog can be closed with Escape or the close box. This leaves the run going on with nothing on screen. The dialog's other controls also stay usable during the run, so editing the definition or reopening datasets could pull data out from under the run. During a run, only Break should work. Closing should offer to break the run and keep the dialog open.

Right now runStarted only sets m_running, disables m_btnCancel and turns m_btnTransfer into Break. Every other direct child widget stays enabled. Escape and the close box go through the dialog's reject, which does not check m_running, so the window can close mid-run. The run writes through the datasets' fields. Reopening a dataset or changing a select frees those fields while the run is still using them. Disabling m_btnCancel alone does not cover this.

I'll override reject. When m_running is set, it asks to confirm breaking (BatchText::BreakBeforeClosing) and calls m_engine->Break() if the answer is Yes and an engine exists. It returns without closing either way. When no run is going, it falls through to TFormNVXDialogVoid::reject. In runStarted I disable every direct child that is currently enabled, except m_btnTransfer and m_progress, and record each one as a QPointer. In runEnded I re-enable only those recorded widgets, so anything that was already disabled stays disabled. A child destroyed during the run is skipped because its QPointer is null. Tests should check that Escape during a run leaves the dialog open, that Yes triggers Break, and that widget enabled states are restored exactly after the run.